Several helpers that count or collect legal moves (the legal-move counters, the root list builder, the two-legal-moves check test) each put a full move array on the call stack and generate into it directly. They should draw moves through the shared move pool instead, so stack use stays bounded. A full move stack must be noticed and reported, not overrun. Which pick mode the pool settles on should be checkable from outside.

Today `legal_avail`, `legal_avail_fast`, `root_generate` and `checkev_atleast2_thorough` each declare a local `u32 moves[GEN_MOVES_MAX]` and walk the output of `generate_plain`. `root_generate` even calls `makemovepseudo_verify` twice per move. I want all of them on `pool_init` with `PICK_PLAIN`, `pool_pick` and `pool_done`. The pool then has to remember two things. One is whether a loader actually took its list from the move stack, so `pool_done` releases only what was taken. The other is whether a phase found no room on the move stack. So `move_pool` gains `list_open` and `overflow`. Because `pool_done` must always run, the early `return 1` in `legal_avail_fast` becomes a `found` flag that ends the loop. In `root_generate` the verify happens once, and the same make is reused for the mate test.

I am turning the anonymous pick-mode enum into `constexpr i32` constants. That lets me name the bounds of the quiescence range, 7 through 16. This is probably the span the ten `Picks` entries cover: five victim classes, plus five with checks. Code can then test for a quiescence mode without magic numbers. I am also declaring `pool_choose_mode`, so the mode `pool_init` settles on for a requested mode can be checked directly. Tests should pin down several things. A `PICK_PLAIN` pool must yield the same legal set as `generate_plain`. A pool left early must still be released. A nearly full move stack must set `overflow` rather than overrun. Every mode from `PICK_QUIES_FIRST` to `PICK_QUIES_LAST` must map through `pool_choose_mode` as expected.